In standard C mode, string literals now live in data memory. A literal used to initialize a scalar pointer to program-memory characters is therefore rejected with error 1131 or points at the wrong memory space. Such initializers should keep working by using a program-memory copy of the literal, the same as assignments, arguments and returns do.

Right now s_initialize_scalar takes the initializer's element, checks s_assignable(element->value, type) and then casts a copy of that value to the target type. With standard_c_flag set, trnStringLiteral makes the literal's symbol a data-memory (MEMORY_RAM) object. So an initializer like a pointer-to-ROM-char = "abc" either fails the assignability check or ends up referring to RAM. trnAssign, trnArg and trnReturnStatement now route values through trn_place_string_literal. Static and scalar initializers have to do the same, or initialization behaves differently from assignment.

I copy the element value, pass it through trn_place_string_literal, and use the result for both the s_assignable check and ll_cast. That way the cast no longer needs its own second copy. On the error path I must free the placed tree, because it is owned now. Anything that is not a RAM string literal meeting a pointer-to-ROM target passes through unchanged. A test should cover a pointer to program memory initialized from a literal in standard C mode, a data-memory pointer initializer that stays unchanged, and the error 1131 path.